The JSON report writer decides for itself whether each text is Unicode and which characters have to be escaped so they cannot steer a terminal. The console code makes the same decision separately. Because of that, the report and the console can disagree about the same name, and the same text can be decoded and scanned more than once on its way out. The decision should be made once, in the console text code. The report should write exactly what that check found: host names still come back byte for byte, and the same characters are escaped as on the console.

Today JsonStream::Text walks the wide units looking for any that is not a scalar value. If it finds one, it writes the text through PutBytes as the array of its bytes as the platform converts them. HostText instead decodes the bytes itself with MultiByteToWideChar into decoded_ and falls back to PutByteValues when they are not UTF-8. PutString then scans every unit again and asks NeedsEscape, which is a quote, a backslash or SteersTerminal. So the JSON writer keeps its own IsScalarValue and its own decoding, alongside the console code that already owns SteersTerminal and TextOfHostBytes.

I want one check, in console_text, that produces a CheckedText. That is either Unicode units together with the ascending indices of the units that steer a terminal, or the raw bytes when the text is not Unicode. JsonStream gains a Text overload taking a CheckedText, so a caller that already holds a checked text, such as the report's source facts, pays nothing more. The wide-text Text and HostText overloads stay; each checks into a reused member, checked_, in place of decoded_, and then forwards. PutString stops asking per unit. It walks the steering list alongside the units and escapes a unit when it is next in that list or is a quote or a backslash, because those two are JSON's own concern and not the terminal's. The escape formatting moves into PutEscape, and PutBytes goes away because the checked text already carries the bytes.

Edge cases to get right: the empty string, which must stay Unicode and print as an empty string. An encoded surrogate, which must be refused as not UTF-8. A wide unit that carries a host byte, which must yield exactly that byte. C1 controls and bidi or line-separator characters, which must be marked as steering. The header now includes console_text.h, and json_stream.cpp drops its kernel include and its local IsScalarValue and NeedsEscape.

Tests should pin, for host bytes, the unicode flag, the units, the steering indices and the bytes. They should cover both the value form and the reused-buffer form, so stale contents from an earlier check can't leak into the next. For wide text, a tab and U+2028 must be marked as steering, and text from TextOfHostBytes with a non-UTF-8 byte must come back as its bytes with empty units and an empty steering list.